When the bulletin store runs into trouble on the keeper's background threads, the message is passed to the window's thread in a way that a race detector probably flags. The error should still show once on the window's thread, with no race.

Right now the keeper's problem callback in setStorePath writes the line to the standard error output. It then queues a lambda that holds a copy of the problem to the form with Qt::QueuedConnection. The copied QString and the queued call's own object are built on a keeper thread and used on the UI thread. Nothing we control orders that handover, which is probably what the race detector objects to. I want the text to cross under a std::mutex held by the form. The callback stores the line in a member under the lock and queues a member-function call while still holding it, so the call's object is handed over under the same lock. A new slot on the form takes the text under the lock with std::exchange and shows it through platform::ui::showError only if it is not empty. HistoryFetch::deliverLater gets the same treatment, with the queued call made inside m_resultMutex.

A QString cannot be handed over through an atomic, so a mutex is the plain choice. One side effect is that several problems in quick succession collapse. The last one is shown, and later queued calls find nothing and show nothing. Every line still goes to the standard error output. This is hard to pin down in a unit test. Running with a race detector while store faults come from several threads should show no report on this path and exactly one error shown on the UI thread.